Operations that can fail report it in inconsistent ways. Recording an exposure-index calibration exposure returns an optional string that is empty on success, so a caller can read the result backwards. Failures should be reported the same way across the code base, with the reason kept, so callers check them uniformly.

Today recordCalibrationExposure returns std::optional<std::string>. Nothing means it succeeded, and a string holds the reason it did not. The reasons are a kerma that is not a finite number above 0, an unreadable or unparsable old calibration file, or a fit that fails. Its tail also returns whatever files::writeFileDurably gives back. The inverted sense of "has a value means error" is easy to get wrong. Other functions use the same pattern, such as setPhysicalBeam and writeDisplayBmp, and are moving to platform::Status. So this header includes platform/status.h and declares the function as returning platform::Status. The parameters stay the same, and the comment now says it "fails, with the reason". I keep returning writeFileDurably's result directly, which probably means it already returns Status, though I should confirm that.

The implementation wraps each reason in Status::failure, and the messages stay the same. The on-screen caller changes from testing the optional to testing !recorded.ok(), and it logs and shows recorded.message(). A test should pin down that a kerma of 0 or a non-finite kerma fails with the same message, that a corrupt file fails with its path as a prefix, and that a good record reports ok().